The serial-bus read and write helpers take a parameter called "address", which reads like the register addresses the rest of this interface uses. It is actually a position inside the chosen target, and for the flash it is the flash address. The declarations should say this plainly so callers pass the right value.

In this header, readRegister, writeRegister, readU32 and writeU32 all take a 64-bit register address. serialBusWrite and serialBusRead also call their 32-bit parameter "address", and the comment only says that transfers are 1 to 64 bytes, with the length checked by the caller. In the implementation, that value is written to SERIAL_BUS_ADDRESS and also packed into the command word. Write masks it with 0xFF and read masks it with 0xFFFF. So it is a location within the target, not a register, and the shared name invites callers to confuse the two.

I'll rename the parameter to offset in both the declarations and the definitions, and extend the comment to say the offset is within the target, which for the flash means the flash address. This is a rename only. The command encoding, the masks and the sequence of register writes stay exactly as they are, so callers need no changes. Any existing test of the command word should still pass without edits.